Restoring a deleted file into a folder can damage what is already there. If a file with the same name exists, it is truncated and overwritten. A hard link under that name gets written through to its target, and a FIFO can make the restore hang. Pressing Stop leaves a partial file under the real name, where it looks like a finished restore. Restored files are also readable by everyone. What is wanted instead: an existing entry is never touched, and a name clash gives "name (1).ext", "name (2).ext" and so on. A stopped or failed restore leaves nothing behind. Restored bytes are private to whoever owns the restore folder.

Today `UndeleteFileNTFS` turns the NTFS name into a local one with `restoreFileName` and opens it with `createInFolder`. That call uses create-or-truncate with no-follow and mode 0644. If the open fails for any reason, it retries under "File" plus the row number. A symbolic link therefore falls back to the row name, but a regular file is truncated and a hard link is opened and written through. A FIFO under the name is probably opened for writing as well and blocks. The content streams straight into the final name. After a Stop, the bytes written so far stay there with the right name and a size that only looks plausible.

I will write every restore into a fresh hidden temporary file instead. It is opened exclusively and privately, so nothing already in the folder is ever opened. When the content is complete I fsync it, close it, and give it its final name with a rename that refuses to replace anything. If that name is taken, I try "stem (n).ext" in turn. I considered opening the final name exclusively and counting up, but that still leaves a half-written file under a real name whenever the run stops, hits a write error, or is killed. With a temporary file, only a finished file ever appears under a real name.

Errors need sorting. Failing to create the temporary means the folder will refuse every file, so that sets `outputError`. A write, fsync or close failure discards the temporary and is reported as a write failure. A Stop discards the temporary and returns status Stopped with a reason saying the partial part was removed. I skip the fsync when the run was stopped or output already failed. The "File" plus row fallback should now apply only when the name itself is unusable: EINVAL, ENAMETOOLONG or EILSEQ. A clash is handled by numbering, not by the fallback. Any other naming error discards the temporary and counts as an output error.

Ownership is the other gap. Under pkexec the process runs as root, so restored files would belong to root. I will fstat the folder and fchown the new file to the folder's owner and group. On file systems without owners this fails, and that must not fail the restore. A killed run can still leave a temporary behind, so the temporaries need a recognisable prefix. The restore run should then clear any leftovers in the restore folder before it starts, and that caller needs a look.

The tests should pin down several things. In the existing link test, "linked.txt" should now come out as "linked (1).txt" and the link itself should stay in place. The Stop test should expect status Stopped and an empty folder. A new test should place a regular file, a FIFO, and a hard link to a file outside the folder under restored names. It should check that each stays untouched, and that the restores land in "a (2).txt", "pipe (1)" and "linked (1)". A dotfile like ".profile" should keep its name. Every result should have mode 0600.